The source tree is not formatted consistently, and the record-set code is one example. Some short function bodies sit on one line while others are expanded. Long argument chains are wrapped at different points. A few lines run past the column limit, and include blocks in the test files are not in alphabetical order. The result is noisy diffs and formatter churn whenever anyone touches these files. Bring this file and its neighbours into line with the project's formatter configuration. Behaviour must not change: the same SQL is built, the same bindings are made, the same exceptions are raised. Only layout differs.

CRecordSet currently formats things the way whoever last edited it happened to. The constructor is a one-line body, `CRecordSet(CDatabase* db) : database(db) {}`. The SELECT built in Open chains `.arg(...)` with its arguments aligned under the opening parenthesis. The DELETE statements in Delete and DeleteWhere each sit on a single `prepare(...)` line that runs past the column limit. In Update, the skip condition is split in the middle of the parenthesised comparison. None of this is a bug, but running the formatter over the file would rewrite all of it, and that drowns real changes.

So the aim is to reformat to the configured style and nothing else. The constructor body goes onto separate brace lines. The `.arg` call on the SELECT moves to its own continuation line. The two DELETE `prepare` calls break after the opening parenthesis. The Update condition breaks after `!writable[i] ||`, so the whole parenthesised clause stays together. I keep every expression exactly as it is. The condition still skips a column when it is not writable, or when its loaded value equals the current one and both agree on nullness. The SQL strings and the `GetDefaultSource()` conversion do not change.

I could hand-tune only the worst lines. That would drift again the next time someone runs the formatter, so the tool's output is the reference here. The same pass should cover the other sources it touches. Test include lists get sorted, for example moving `messages/...` headers after `db/...` and `<stdexcept>` after `<sstream>`. The small helpers in the durability test expand to brace-on-new-line bodies, though a one-line class member like StoredAlarms gets collapsed. The wrapping of QJsonObject initialisers in the window probe is adjusted to fit. Sorting includes can in principle expose a header that relied on an earlier include. I should probably check that every touched file still compiles on its own.

No new test is needed because behaviour stays the same. The existing database and station suites should pass unchanged, including the parameterised fault tests. A formatter check run in dry-run mode over these files should report no differences afterwards.